Every file dialog opens in the folder of the path chosen in the previous dialog, even when nothing could be written there. If I type a name in a folder that does not exist, or in one like /proc where the save fails, that folder becomes the starting point for the next dialog. A dialog that lists /proc reads /proc/kmsg and hangs the program. Dialogs should start in the folder of the file last opened or saved successfully. A cancelled, failed or unreadable choice should leave that folder as it was.

Right now choosePath does two jobs. It runs the dialog, and as soon as the user accepts, it stores QFileInfo(path).absolutePath() through settings->setFolder before handing the path back. So the folder moves before anyone knows whether savePicture, saveRecognition, saveClassesFile or loadClassesFile worked. In saveFrame this bites twice. The image dialog records its folder even if the picture could not be written, so the text dialog that follows already opens there. Then the text dialog records its own folder too. A path under /proc or under a missing subfolder ends up in the settings, and the next dialog that lists it can hang.

I want to separate choosing from remembering. choosePath will only return the selected file. A small private rememberFolder(path) will do the setFolder call, and each caller uses it only after its operation succeeds. In saveFrame I record the image folder once imageSaved is true. I also split the text branch into a textSaved flag so it can remember its folder and still show the status only when both saves worked. saveLUT remembers on a successful save. loadLUT remembers only when loadClassesFile returns true. openImage and anything else that calls choosePath still need a look, so each records the folder only after the open succeeds. sourceOpened already sets the folder directly, and switching it to rememberFolder keeps a single place for this rule. I could pass an extra "remember" flag into choosePath instead. But choosePath cannot know whether the write will fail, so the decision has to live with the caller.

The edge cases are a cancelled dialog, which returns empty and remembers nothing, as before, and a partial save. In a partial save, a successful image save followed by a failed text save should leave the folder at the image's folder. The header comment on choosePath should now say it starts in the folder of the file last opened or saved. The declaration of rememberFolder also belongs there.

For the test, I will extend saveDialogsComeInOrderAndAddExtensions. After the successful saves into the temporary directory, I trigger the save button again with names typed into a missing subfolder, "fehlt/ansicht" and "fehlt/daten". Then I check that WindowSettings().folder() still equals dir.path(). That pins down that failed saves no longer move the dialogs.